Importing a very large or hostile vCard file takes more memory than it should. Reading the file grows a string piece by piece, and the same loop appears in two places. Whole-file reads should stay close to the file's size, and oversized files should be refused before any reading starts.

Today ReadWholeFile opens the file and pulls it through a 64 KiB stack buffer, appending each chunk to out. It stops with false once the total would pass vcard::kMaxFileBytes. Because the string grows as it goes, its capacity can overshoot the file's size during a large import. ImportOtherFile repeats the same loop, starting from the head bytes it has already read. I'd rather have one helper, ReadVCardFile, declared next to ImportVCard. It seeks to the end, takes ftell, and rejects a negative size or one above kMaxFileBytes up front. It then rewinds, sizes out once, reads into it, and trims to the count actually read in case the read comes up short. It returns false on ferror. Because the helper rewinds, ImportOtherFile can drop its head prefix and just use the helper's result. A stream that cannot seek now fails instead of being read.

ReadWholeFile keeps its null-path and open checks and still closes the file itself. A test should import a deliberately hostile file of about 130 MB: one huge line, a million parameters, endless folding, invalid UTF-8 and nested cards. It should check the reported import counts, and that the child's peak RSS stays under four times the file size.